The sources don't match the project's formatting rules, and this benchmark file is one of the offenders. Its include block isn't in alphabetical order by path: "core/store/main_data_module.h" and "demo/demo_hotel.h" sit in the middle of it. Several calls also run past the column limit, including the "Bench hotel" fprintf and the PricePlanOption and LoadRoomSearchGrid calls. Bring the file in line with the formatter's output so a formatting check passes and later reviews show only real changes. Behaviour must not change.

At the moment the benchmark orders its project includes by hand. One store header is placed ahead of the platform header, and the demo header is wedged between the platform header and the other store header. Three statements are wider than the others. One is the fprintf that prints the generated hotel's room, guest, reservation and service-line counts along with the elapsed seconds. The other two are the loop bodies that call PricePlanOption over days 30 to 44 and LoadRoomSearchGrid from Today across the requested number of days. The other source files that change with this one show the same problems: lines wrapped at a wider limit, and in two of them includes out of path order. So the cause is most likely that the formatter never ran over the tree, or ran with settings different from the current ones. It is probably not anything specific to this file.

I'll apply what the formatter produces rather than wrapping lines by hand. That keeps this file consistent with the others and keeps the output reproducible. The includes get sorted by path inside the existing quoted block, with the angle-bracket Qt block left where it is. The long calls get broken after an argument and the continuation lines aligned under the opening parenthesis. The fprintf format string moves onto its own line, which lets it stay one unbroken literal.

Sorting the includes is only safe if no header depends on something an earlier include happened to provide. That needs checking for main_data_module.h and demo_hotel.h, because both now come later in the block. Nothing at runtime changes: the arguments, the format string, the counters and the BENCHMARK registrations all stay as they are. No new test is needed beyond making sure the benchmark still builds. A formatter check in dry-run mode should then report no differences for this file.